Whitespace and comments around values, keys, table headers and array or inline-table closers are recorded during parsing only as spans into the source text. A later step has to turn them into real text. That leaves parsed decor tied to the source buffer until the step runs, and any decor the step misses stays a bare span. Decor should hold its own copy of the text from the moment it is read, across the array, inline-table and top-level document paths alike, so a parsed document never depends on the source to render its formatting.

Today every place that fills a decor prefix or suffix, or an array or inline table's trailing text, calls `raw_text(span)`. That builds a `RawString` from the span alone, or an empty one when the span is empty. It holds no characters. The text is probably filled in later from `cx.source.text()`, by `despan_children` for nested values and by whatever finishes the top-level document. So decor reads as offsets until that pass runs, and the whole result is only correct if the pass reaches every decor slot.

Decor is special. No error message ever names it, so nothing gains from keeping it in span form while the parse runs. Keys are different: their span is their written form during the parse, and errors may point at it. So I can give decor owned text right when it is read and leave keys alone. I'll replace `raw_text` in the shared context header with a helper that takes the `Context` and copies the span's text through `RawString::from_source(cx.source.text(), span)`. Taking the context, and not just the span, is what makes the copy possible at each call site. A global find-and-replace then covers the array and inline-table handlers in this file and the document state, where `cx_` plays the same role.

I'm not adding a separate empty-span shortcut. `Span::at(pos)` and a default `Span{}` are used all over as "nothing here", so `from_source` has to turn them into empty text. I should confirm it does and doesn't misread a default span's offsets. `despan_children` still runs on close for arrays and inline tables, since child values and keys may still carry spans. Once decor is owned, it should simply skip over decor. I'll check that it doesn't assume decor is still a span.

Tests should parse arrays and inline tables with comments, blank runs and trailing commas. They should check that each value's prefix and suffix, each key's leaf decor, each table header's decor, and the document's trailing text hold the exact source characters. That should still hold after the source buffer is gone. Empty decor should come out as empty text, and round-trip output should stay byte-identical.